When the editor shuts down, saving the user settings to config.dat can fail. That failure is dropped without a word. The user is never told that their settings, such as the current unit width and row height, were not kept. The shutdown should report a failed save to the user.

Right now shutdownEditor closes the sound and copies the matrix view's unitWidth and rowHeight into ctx.settings. It then writes EncodeUserSettings(ctx.settings) to ctx.startFile("config.dat") and casts the result to void. The write returns something that is truthy on failure and carries a message. Because the result is discarded, a failed write (read-only folder, full disk) goes unnoticed, and the next start quietly uses old settings. Other places are getting the same treatment: newTune now surfaces reloadTextConfig's readError through ctx.platform.messages.showError instead of voiding it.

I will follow that pattern. I bind the write's result in an if with an initializer and, when it holds an error, call ctx.platform.messages.showError(error->message). That needs the io/messages.h include. I am not retrying or blocking shutdown; a single message is enough, since the editor is closing anyway. It is still worth checking that showing a message box at shutdown is fine, since the window may already be partly torn down. A test should fake a failing file store and check that showError receives its message. A succeeding write should show nothing.